Scanning a music library can only fill the tree view's own model, because the scanning code belongs to the view. That rules out filling a separate model, for example on a background thread while the window keeps showing the old tree. The scanning should work on any model and any thread, with the view only using it.

Today STreeView owns ScanPaths, ScanFolder, AddLooseFile and ReadCatalogue. Each takes a ScanContext, and they probably work through the view's own tree and m_itemTop. Because they are view members, a scan cannot target another TreeModel, and a background refresh cannot build a fresh model off the UI thread. My plan is to move them into a scanner class constructed from a top TreeItem and a ScanContext. It reaches the model through the item's m_pTree, so it depends on nothing in the view. I choose a class over free functions that take the context, because the top node, model and context travel together through every recursive call, and holding them as members keeps the signatures short. After that I drop the four declarations from the view's header.

In this file, SyncFolder builds one scanner over m_itemTop and its local context and calls AddLooseFile for each wanted title not yet shown. ReloadCatalogues makes a temporary scanner for each catalogue it reads. The sort of the top's children afterwards still depends on context.topChildrenAtLastArtist. Refresh and any other callers of the moved methods still need checking. A test should check that scanning into a standalone model yields the same artist, album, volume and folder nodes the view built before. It should also check that a stop request halts ScanFolder and that looping folder links do not recurse forever.